The inspect command, like the other mirk3-cli commands, answers every command-line mistake the same way: a line naming the mistake, then the whole usage text. A typo such as an unknown option, a missing value or a repeated slot option buries the one useful fact under the usage block. Some mistakes, such as giving no package or too many, give no specific reason at all. I want a slip of the command line told in a single line that names the offending option. A missing or conflicting choice should get a specific message followed by the usage line. `--help` should print the usage and exit 0 wherever it appears, without analysing anything.

Today the inspect usage test only checks that every bad invocation exits with 2, prints nothing on stdout, starts stderr with "mirk3-cli inspect: " and somewhere contains "usage: mirk3-cli inspect". It also checks that a bare `--help` prints exactly INSPECT_USAGE. The program-level test expects the text "unknown option '--bogus'". So the tests fix one behaviour for every mistake: any of them brings the usage text along, and they say nothing about what the reason line should read.

There are two kinds of error here, and they want different answers. The first kind is a malformed command line: an unknown option, an option missing its value (`--ap` or `--meta-key` at the end), a slot option given twice, or an unexpected flag like `--zip`. The user knows what they meant and only needs the offending token named, so one line is enough. The second kind is a well-formed command line whose choices are missing or at odds. Examples are no package at all, `--meta-key key.pub` with no package, more plain files than the free BL, AP, CP, CSC and UMS slots, and `--one-click` combined with other packages. These deserve a sentence that says what is wrong, and the usage line right after it, because the user probably needs to see the shape of the command. The other commands follow the same split. pit, flash and verify all move to naming the option for syntax errors. That makes me think the parsing is shared, and I will still need to check where it lives before changing it.

I will not pin the exact wording of the syntax errors in the inspect test. Those messages probably come from the shared parser, and tying the test to its phrasing would make it brittle. The test only asks that the option name appears. For the semantic errors I do pin the full sentence and the "\nusage: mirk3-cli inspect" that follows it, so the message and the usage line stay together. The `--one-click` case only checks "usage: mirk3-cli" after the sentence. For `--bogus` run as a real process, I assert that stderr is exactly one line. That is the clearest check that the usage block is gone.

`--help` needs care. It should win even after valid arguments, so `--ap a.tar --help` must exit 0 and print the usage. It must not analyse the package, and the absence of "File analysis" in the output is my evidence for that. I no longer compare against INSPECT_USAGE exactly. The help text may be built differently now, and containing the usage line is enough. md5 gets the same treatment with a real file before `--help`, and its output must not contain "<OSM>".

Each inspect case should carry its own expected message, and a failure should print the actual stderr so a mismatch is easy to read. The checks on exit status 2, empty stdout and the "mirk3-cli inspect: " prefix stay for every case.